Several tests wait a fixed length of time and then check their results, so they assert before the work they depend on has finished. On a slow or loaded machine they can fail at random. Where a test waits for something to happen, it should wait for that exact outcome. Where a fixed wait only gives time to see that nothing more happens, the test should say so, so that readers can tell the two kinds of wait apart.

In the network bloc tests, CloseCancelsTheSubscription calls bloc.close(), spins a flat 20 ms, and then expects monitor.cancels to be 1 and the monitor to stop listening. That fixed wait does two jobs at once: it lets the cancellation land, and it gives time to see that nothing more follows. The first job should be a condition, so I first wait with testsupport::spinUntil for monitor.cancels == 1, inside an EXPECT_TRUE so that a timeout shows up as a failure. I keep the 20 ms after it, because that short spin still has a reason to exist: it checks that no second cancel or other activity arrives.

The other fixed waits in this file, in StartsOnlineAndAsksNothing, EqualConsecutiveReportsAddNoEvent and ReportQueuedBeforeCloseIsNotDelivered, only check for absence. EqualConsecutiveReportsAddNoEvent already waits with waitForCount(5) before its spin. There is no condition to wait for when the point is that nothing happens, so these keep their spinFor. I give each one a short comment, "Only to see that…", so it does not look like a leftover sleep. I apply the same rule across the other suites: the library, downloads, web player and app tests get condition waits for real outcomes, and a marked short spin only where absence is checked. The downloads settle() helper probably needs a request counter so it can wait for downloader calls to catch up.